A few download behaviours need to change. When a download replaces an existing file, the result carries over whatever permissions the old file had. A replaced program should come out as an ordinary executable (mode 0755), whatever the old one had. A response that declares a Content-Length too large for 64 bits is accepted today and its body is written. It should be refused with "Erro: Answer larger than 2147483648 bytes", and the previous file should stay untouched. While a download runs without a declared length, pending window events are not processed, so the window can look hung.

Today a replaced file keeps the mode it already had. The test sets the old file to owner_all | group_read and expects exactly that afterwards, which points to the bytes being written into the existing file, or its mode being copied over. I want the download to produce a new file that replaces the old one, probably through the new-file-then-substitute path the file helpers now offer. Then old permissions no longer leak into the result. The program still has to be runnable, so the replaced Mercanta.exe has to come out as 0755. I compare the mode as an int against 0755, because that reads more plainly than a combination of perms flags. This replaces SubstituidoMantemAsPermissoes with a test named for what now matters: an executable stays executable.

A Content-Length of 99999999999999999999 does not fit in 64 bits. Right now the transfer goes through anyway and "novo" ends up on disk. Every download has an upper bound, and the error text gives it as 2147483648 bytes. A declared length above that should fail before anything replaces the file. The raw-response table row therefore moves to an expected failure: the content stays "anterior" and the message reads "Erro: Answer larger than 2147483648 bytes". It is worth checking that lengths which overflow are treated as "too large", not wrapped or ignored, and that the nearby chunked and trailer cases keep passing.

For progress, the current rule ties two things together. The bar moves and events are processed only when the server declares a length. Without a length, eventoTratado stays false. The bar should still stay put with no length, since there is nothing to measure it against. That means 7 in the test, versus 100 with a length. The event loop, though, should run on every pass of the transfer whatever the delivery mode, so the window stays live. The test then always expects the queued event to be handled. The BarraMove field keeps only its bar meaning, and a comment on the test explains why.

The tests need to pin down the exact 0755 mode, the refusal message with the old content intact, and event handling for every delivery mode in the parameter table. The downloader and the file-writing code change alongside this, and they still need a look to confirm how the size limit and the mode are applied.